Checking whether a global name or its search hash is already taken walks every cached global name. Large sources with many globals therefore slow down badly as declarations pile up. These checks should cost about the same no matter how many globals exist, with unchanged results.

Today STokCONTEXT keeps the cached global names in a single linked list, mpNameCache, chained through mpNext. Both GlobalHashTaken and TokPrsNameCacheFind walk the whole list and compare mnSearchHash, and the name as well in the case of the find. Each declaration that checks does linear work, so a file's worth of declarations costs quadratic time overall. I am adding a hash set beside the list, keyed by mnSearchHash. Its slots are chained through a new intrusive mpNextInSlot pointer, so no node is allocated a second time. I keep the list rather than replacing it because the free routine and probably other callers still walk mpNext.

The slot array stays NULL until the first add, and its capacity stays a power of two so that a mask can pick the slot. A failed add has to free the node and return MALLOC_FAIL before the node is linked into the list. Otherwise the list and the set would disagree. TokPrsNameCacheFree must also release the set. Whether a fresh context zero-initialises msNameSet still needs checking. Tests should pin down finds and hash collisions after the set grows, case-insensitive matching, and a clean free and reuse.